When a settings file cannot be loaded, the reason is often reported wrongly. The loader works out the cause after the fact by probing the path again, and these checks can disagree with what actually stopped the open. For example, a file inside a folder we may not enter can be reported as missing, so a default silently replaces the user's settings. The loader should report missing, damaged or no access according to the real open failure. Callers also need the system's own reason to show in error messages.

Today LoadXmlSettings opens the file with OpenRegularFileForReading and parses it, and only records whether that worked. On any failure it probes the path again. If wxFileName::Exists says no, it returns LoadMissing. If IsRegularFile says no, it returns LoadDamaged. Otherwise wxFile::Access decides between LoadDamaged and LoadNoAccess. These later probes are separate system calls. They can fail for reasons other than the one that stopped the open, such as a parent folder that cannot be searched. The file can also change between the open and the probes. So the answer can be wrong, and "missing" is the costly wrong answer.

I want to classify from errno, taken right after the open fails. ENOENT means missing. EINVAL is what the open gives for a folder or FIFO in the file's place, so that counts as damaged. Any other errno means no access. If the open succeeds but the stream is not OK or the XML does not parse, the file is damaged, with no further probing. The file handle stays owned by wxFFile, as before. One behaviour shift to keep in mind: an errno like ENOTDIR now lands in no access rather than missing.

Callers that show messages need two helpers. The first tells whether a path is truly missing, using stat and treating only ENOENT as missing. The second repeats the open and returns the ErrnoText of the failure, or an empty string when the open works. This needs cerrno, cstdio and sys/stat.h.

Tests should pin down each case:
- a missing path gives LoadMissing;
- a folder in the file's place gives LoadDamaged;
- garbage content gives LoadDamaged;
- an unreadable file, when not run as root, gives LoadNoAccess;
- the open-error helper returns empty text for a readable file and non-empty text for a missing one.